When a lane runs away and one test's curve data grows past the cap several times over, the capture should report that test as dropped once. It should not raise a new drop notice each time another cap's worth of data arrives. A dropped test should count as ended when a new test begins, either at its end-of-test frame or at the next vehicle block. A later runaway test should then be reported again. The test that follows should still be stored and printed whole. Without this, operators get a flood of repeated notices for one fault and cannot tell how many tests were actually lost.

The capture drops a test whose curve data grows past 1048576 bytes before an end-of-test frame. It reports this through the callback set with setDropNotice, with the text "a test was dropped: its curve data grew past 1048576 bytes before an end-of-test frame". My guess is that after a drop the capture clears what it held and starts counting again inside the same test. A long runaway stream then passes the cap repeatedly and reports each pass as a fresh drop. The fix is to remember that the current test is already being dropped. The capture should discard its frames silently until a new test begins, and only then arm the notice again. I prefer this to deduplicating by message text or rate-limiting by time. Every drop notice has the same text, so deduplication would hide a second, genuinely separate runaway test. A time window would merge or split tests based on timing rather than on the stream's own framing.

The boundaries need care. An end-of-test frame that closes a dropped test must end the drop without a second notice and must not store anything. A new vehicle block that arrives with no end-of-test in between must also end the drop. If that new test runs away too, it gets its own notice. After all this, a normal test must be captured from its own vehicle block, stored with its fields intact and printed.

The test feeds a sequence of steps and checks the running notice count after each. A runaway of about three caps gives 1 notice. Its end-of-test frame leaves it at 1. A second runaway gives 2. A third runaway behind a new vehicle block with no end between gives 3. A test that ends normally leaves it at 3. The test also checks every notice's text, that exactly one test is printed, and that the last stored Kennzeichen is "AFTER 9". The runaway streams use curve frames of 1605 stored bytes, 660 frames per cap's worth, so each block lands just past a multiple of the cap. The step table holds std::function, so the file needs <functional>.